When a live stream's connection fails, its tile should show the failed state, such as the status text about the lost connection. Today that status can be overwritten right away. Frames the stream sent before the failure are still waiting in the slot's queue or on their way to the widget, and when they are decoded and delivered they replace the status with an old picture. The user then sees a frozen image that looks live and misses that the camera or recorder is gone. The failed state should stay on screen until the stream actually sends a new frame.

Today `updateDVRStatus` only marks the record as a status and emits it. It leaves the slot's decoder alone. The `CFrameQueue` for that slot may still hold frames, and the slot thread goes on decoding them in `decodeImage`. Each picture it takes through `takePicture` becomes a screen update that lands after the status and covers it. The same can happen with a picture already emitted but not yet handled by `CDisplayWidget::slotUpdateScreen`. So the failure is lost in two places: frames still waiting to be decoded, and pictures already on their way to the widget.

I plan a per-slot atomic flag that means "this slot shows a status and its stream has sent nothing since." When `updateDVRStatus` gets a non-empty `statusText` for a slot in range, and the mode is not `LOCAL_PLAYBACK`, it sets the flag. It also drops what is queued and sets `m_awaitingKey`, so decoding restarts cleanly from the next I frame and not from a broken P chain. Local playback is left out because its status text is probably not a connection failure. `decodeImage` checks the flag before `takePicture`, and the widget asks the router through a new public `showsStatus(slot)` accessor so it can drop non-status pictures that arrive while the flag is up.

The flag has to be cleared in the right places. A frame that `queueForSlot` accepts through `tryPush`, including the I frame retried after `dropQueued` and `RestartIPicture`, shows the stream is alive again, so the flag is cleared there. `clear` resets it together with the queue and `m_awaitingKey`, since after a clear the slot shows nothing stale. I use acquire/release ordering, like `m_awaitingKey`, because the slot threads and the GUI thread both read the flag. I could instead purge pending signals or compare timestamps, but those need changes all through the rendering path. A flag is simpler.

A test should show that after a status update, queued frames are never decoded into a picture and a picture already emitted does not replace the status in the widget. It should also show that the next frame accepted after the failure brings the picture back, that `clear` resets the flag, and that a status during local playback leaves the queue and the pictures untouched.